On x86 the code pass misses constants that the decoders for other instruction sets would accept. A member written negated, as in `sub $-k`, is never handed to it. CRC-64's polynomial and its 32-bit halves are skipped because their set needs only one member. When one of ChaCha's words completes the data set at some offset, the table scan stops there, so the code pass never hears of that word. The code pass should also learn how long each immediate is. Complemented forms no longer count as members.

The builder fills the x86 prefilter from the matcher's keys. For `keys32` it keeps a value only if it equals the member itself or one of its 64-bit halves, and only if the set's `need` is above 1. For `keys64` it also requires `need > 1`. So a negated member never reaches `sight_x86`, and a one-member 64-bit set such as the CRC-64 polynomial never does either, in whole or in halves. The matcher is dropping complements and now tags each key with a form, plain or negated, so whatever it emits is what the decoders look for. The prefilter should mirror that. I plan to keep every `keys32` value except part-0 values of one-member sets, which are the lone 32-bit polynomials the crc32 detector already finds as tables. Halves (`part != 0`) stay even for one-member sets. All `keys64` values go in. Re-deriving the expected value by hand, as the builder does now, would only drift from the matcher again.

The second gap is in `find_defined`. Entries for the same bytes are walked by merging the `own` and `shared` ranges in index order. A `CODE_VALUE` entry is sighted and the walk continues. But when `meet_member` completes a set, the function returns at once, so any `CODE_VALUE` entry later in the merge is never sighted. ChaCha's words are both data-set members and x86 immediates, so the code pass loses exactly the word that completed the table. Reordering entries so that code values come first would be fragile. Instead, before returning, I will drain the rest of the merge using the same rules as the main loop: a `CODE_VALUE` entry is sighted only if its family is selected and `at` holds at least `min_bytes` that match. Entries earlier in the merge were already handled, and sightings stay in increasing offset order because they all share this offset.

`CodePass::sight_x86` and `CodeScan::sight` now take the immediate's length in bytes, which is `e.bytes.size()`, 4 or 8, passed as a `uint8_t`. The scan keeps the size per member and part and the end of each region. Both call sites here have to pass that length.

Tests should check these cases. A `sub $-k` immediate counts for its set on x86. A CRC-64 polynomial in x86 code is found, through its halves as well. A ChaCha block found as a data set is also reported as constant words in code. On the removal side, complements no longer count: the plain-decoder backing test drops `~w`, and the rule case for negated and complemented members needs rewriting. The expected labels and known misses move to a shared header, probably so other tests can use them.